The UI code lives in a namespace called x58147_ui, while the related preferences code lives in x58147_preferences. Both names are awkward. Mixing them with a separate `ui` namespace forces qualifiers like `ui::RememberedBounds` and `x58147_ui::DefaultLookAndFeel`. Fold the UI classes into a plain `ui` namespace, and the shared infrastructure into `base`, so the names read naturally.

RightPanePageModel currently sits in x58147_ui. It derives from AsyncNotifyingSingleton with no qualifier, so that template probably lived in the same namespace or was reachable from it. Once the UI code moves to `ui`, and the shared helpers such as PreferencesData go to `base`, the unqualified base class will no longer resolve. I have to write `base::AsyncNotifyingSingleton` explicitly. I still need to check that the singleton's header really declares it in `base`. The inheritance line gets long, so I wrap it onto its own line.

The rename has to cover every header and source file together. That includes the opening and closing namespace comments, the .cpp for setPage, and any existing `ui::`-qualified uses such as RememberedBounds, which can drop the qualifier from inside `ui`. The tests' using-declarations also need updating. A build of the app and the test target pins this down. Beyond that, the existing MainWindowManager tests should keep passing unchanged, since behaviour does not change.